When the flow layout has to narrow a widget whose text wraps, such as a long check box caption or a word-wrapped label on a small screen with a large font, the widget keeps its one-line height. The lower lines of its text are then cut off, and the next row of the layout overlaps them. A narrowed item that wraps should get the height of all its lines, and the rows after it should move down to make room.

Today doLayout takes each item's sizeHint and clamps its width to the effective width, but no lower than the minimum size hint. The height stays at the hint's one-line value. So a text with a 200 px hint placed in a 100 px line gets 100 px of width and only one line of height, even though it needs more lines at that width. I fix this in the layout itself rather than in every caller. I record the width the item wanted before the clamp. If the item was narrowed and reports hasHeightForWidth, I raise the hint's height to heightForWidth at the new width. The line height and the next line's position are then probably worked out from that taller hint. I only ask when the item was actually narrowed, so an item at its full width keeps its normal hint, and I never let the height shrink below the hint.

The unit test uses a helper widget, WrappingText, that takes a 20 px line for every width's worth of its 200 px of text. It should pin down three things. First, heightForWidth(100) gives 40 + 5 + 20. Second, after setGeometry the text is 100×40 and the next widget starts at y 45. Third, at 300 the layout stays at 20. The preferences screens should also switch to wrapping captions, WrappingCheckBox and a word-wrapped QLabel, so that they benefit. An end-to-end check should flag any control that is shorter than its heightForWidth.